When a thread that owns a robust Optex dies, waiters notice only through their slow slice-by-slice polling. An owner has to look dead on two looks in a row before one waiter takes it over. A waiter that dies is noticed only once its record goes stale. Recovery therefore lags behind the moment the kernel already knows the thread is gone. Waiters should react to an owner's death as soon as the kernel learns of it, and an owner releasing to waiters should learn promptly of waiters that have died. The old polling-only behaviour should stay available so the two can be benchmarked against each other.

Today WaitForOwnership waits in slices through WaitForWakeUp and looks at the owner between slices. An owner is taken over only after it is judged dead on two consecutive looks (the `suspected` variable carries the first judgement). Each thread with a record already owns a named life mutex, and LifeEnded can tell for certain that a life is over: its mutex is gone, or a zero-timeout wait returns it. But LifeEnded is only a point-in-time check, so a death becomes visible only at the next slice boundary. The kernel has known of it from the start, because the life mutex was abandoned.

My plan is to let a waiter wait on the owner's life mutex alongside the wake event. A helper, OwnersLife, finds the life of the thread the owner field names. It uses a record other than our own that MayOwn and whose life is non-zero and not already known to have ended. The waiter opens that life only when it differs from the one already being watched, so the handle is reused across slices. For this LifeEnded needs splitting in the life module. OpenLife returns the opened mutex, or reports that no handle of it is left anywhere. EndedByWait interprets a wait result and releases the mutex at once, so other observers see the same thing. LifeEnded becomes those two pieces put together, so its behaviour stays the same.

The awkward part is the recovery mutex. WaitForWakeUp takes the wake-up together with the recovery mutex, and I cannot also end that wait on the life handle. So in the new WaitForWakeUpOrEnd the wake-up is taken alone while the slot says kSlotClaiming for the whole wait. A concurrent claim then hands the owner field back to us. If the event is not what ended the wait, the slot goes back to kSlotWaiting. When the life is over, its mutex is held in a MutexHold through our look. I record it in `lifeOver` so it is never watched again. I set `suspected` to the seen owner and turn the result into a timeout. That way the existing look acts at once, and a death proven by the life mutex is believed after one look instead of two. If that takeover is not had at once, the ordinary slices carry on.

On the owner's side, an owner that releases to waiters asks the kernel about their lives. This needs a per-lock helper, probably a WaiterLives, kept as a member that only the owner uses and closed in Destroy. NeedsSettling stops being const because it may now drive that helper. I also add SetLifeWatch, on by default, so the benchmark can compare the watching behaviour with plain slices and stale records. Threads without a record, and locks without a side block, keep the old path, since OwnersLife returns 0 when `side_` is null.

There are edge cases to handle. A life that cannot be opened because no handle is left counts as already ended. An owner that is ourselves, or an owner of 0, is not watched. A life found over is excluded on later slices so we do not spin on it.

The tests need adjusting. A killed holder with two waiters should see one of them report abandoned and the other acquire, still with exactly one takeover. The killed-waiter test must accept the waiter's record being in kSlotClaiming as well as kSlotWaiting. It should run with watching both on and off, to show that no level is left behind either way.